The microphone recording test is flaky on busy machines and under the sanitizers. It records for a fixed stretch of wall-clock time: 1.5 seconds normally and 4 seconds under the thread sanitizer. Then it expects more than a second of the tone in the file. When the capture queue falls behind the microphone, sound it has not taken by the stop never reaches the file, and the test fails even though the recorder works. The test should check that the recording carries the microphone's sound from its start, and it should do so without depending on how fast the machine is.

The test starts capture and starts recording. It then waits on `eventually` until the steady clock passes a deadline set by `kRecording`, which is 1500 ms, or 4000 ms when `__SANITIZE_THREAD__` is defined. After that it stops the recording, waits for the completion block and reads the file back. It asserts more than 1.0 second of audio, with the 660 Hz tone at the start. The sanitizer branch already admits the weakness: wall time says how long the sound server ran, not how much sound the capture queue took. On a loaded machine the queue can run seconds behind, and whatever it still holds at the stop is lost.

The wait should be measured in sound delivered, not in seconds elapsed. I'll attach a second audio output to the session, a `CaptureAudioDataOutput` whose delegate adds each buffer's `numSamples()` to an atomic counter. The delegate runs on its own dispatch queue. The session hands each buffer to its outputs in the order they were added. So once my counter has seen a buffer, the recorder's capture queue has it as well, queued ahead of anything that comes later. I add the counter only after the state reaches Recording, so everything it counts belongs to the recording. The target is `PulseMicrophone::sampleRate * 3 / 2` frames, a second and a half at the microphone's rate. That leaves room above the 1.0 second assertion for whatever comes before the first picture fixes the file's start. Once the count is reached I remove the counting output and then stop.

I considered a longer fixed duration or a bigger sanitizer constant instead. Either one only moves the threshold, and still guesses at how fast the machine is. Counting delivered frames ties the wait to exactly what the assertion needs.

The stop encodes every picture that is already queued before it calls the completion, so on a slow machine it can take a long time. I'll wait for both the frame count and the stop with `MainThread::runUntil` and a 60-second patience instead of `eventually`, whose default limit is probably much shorter; that needs checking. The stopped flag becomes a `shared_ptr<atomic<bool>>` captured by value. If the assertion fails and the test returns early, the completion block must not write into a stack frame that is gone. The counter delegate is held in a `shared_ptr` for the same reason. The `<chrono>` include goes away, and the dispatch, capture-session, audio-output, main-thread and microphone headers come in. `captureSession()` could be null, so I assert on it before adding the output.

The main edge case is a microphone that never produces sound, for example when the test PulseAudio server stalls. The `runUntil` then fails after 60 seconds instead of hanging. There is also a small window between removing the counter and stopping the recording: the recorder still takes sound during it, which only lengthens the file. Sound dropped before the recording began is discarded in 1,024-frame buffers. That concerns the start-of-tone check, which stays as it is.

The test should still pin down the same two things: more than one second of audio in the file, and the tone from its very start. What changes is that it reaches them regardless of how loaded the machine is. The camera-unplug test, the slow URL delegate test and the record-window test get longer patience or shared state as well.